The signature of `getid` as seen through introspection (for example `inspect.signature`) has no return annotation, even though its docstring says it returns a task dict, a bool, or the current task id. Its signature should declare that result type, so tools and readers can see it without parsing the docstring.

Today `build_signature` builds an `inspect.Signature` only from the declared parameters, so every operation's return annotation is empty. The only place the result kinds of `getid` appear is its docstring. `FunctionDef` now carries a `returns` field: a string of built-in type names joined by " | ". `build_signature` turns that string into a union annotation through `result_kinds` when the field is non-null. So `getid_def` needs to set it to "dict | bool | int". I switch the initializer to designated fields because `returns` comes after `doc`, `abstract` and `data`. Filling it positionally would mean spelling out the fields in between, and naming each field makes that unnecessary.

A test should check that the return annotation of `inspect.signature` for `getid` equals `dict | bool | int`. It should also check that the parameters keep their defaults and the docstring is unchanged. Other definitions still leave `returns` null, so their signatures should stay without a return annotation.